Bulk operations on items are not safe against event handlers today. When I remove or disconnect every item in an ItemSet, or when a loaded file is merged into the store, handlers fire part way through, and they may remove other items from that same batch. The loop then goes on to use those removed items. What I want is that every batch operation, including file loading, quietly skips any item that a handler removed while the batch was running, so that handler code cannot corrupt the store.

Right now only Data::RemoveItems guards against this. It fills a pending set and registers a RemovalWatch, so that ItemRemoved erases removed items from that set. It then removes only the items still pending. RemovalWatch is private, so nothing else can use it. ItemSet::Remove and ItemSet::Disconnect copy the members into a vector and call Remove or Disconnect on each one with no check. MergeIntoStore keeps ItemPtrs for created items and connects pairs from file.connections. If an itemCreated or itemConnected handler removes a loaded item, the later connection still touches it.

I will keep the existing mechanism and make it general. I will turn the loop in RemoveItems into ForEachPresent, which takes a visitor, so RemoveItems becomes one call to it. ItemSet::Disconnect will use it too, and ItemSet::Remove will pass ToVector() to RemoveItems. For the loader, a plain loop does not fit, because the set of items grows while items are created. So I am making RemovalWatch public and letting MergeIntoStore keep its own present set, skipping any connection whose end is gone. The watch unregisters itself in its destructor, so I am deleting copy and assignment to avoid a double unregistration. Two edge cases matter. ItemSet::Remove has to guard against an empty set before calling First(). Duplicate items in a batch are visited once, because erasing them from pending a second time fails.

While I am in this code, I will also pull the repeated four Release calls into ReleaseTypeEvents and the pathHandlers erasure into UnregisterPathHandler. Tests should cover three cases: an itemRemoved handler that removes another member of the set during ItemSet::Remove, the same during Disconnect, and a load where a handler removes a freshly created item, so that its connections are skipped without a crash.